The pricing settings panel reads and writes the configuration row through raw column-name strings: "jvtype", "region", "autojv", and the three cap columns "m50", "o50d500" and "o500". Other screens and the client-configuration import repeat the same literals. The panel also reimplements the JV price-type parse and its fallback in its own code. A misspelt name fails silently, and each caller can drift in how it treats a missing or unparsable value. All access to configuration columns should go through one shared, typed description. Loading and saving the saved JV price type should be shared logic, not per-screen code.

Today the panel treats the configuration row as a bag of strings. The cap table kCaps stores each column as a const char*, and showConfigCaps converts it with QString::fromLatin1 before calling isNull and text. loadPriceTypeForJV pulls "jvtype" as a QVariant, tries toInt, and falls back to index 0 when the value is null or does not parse. The activated handler on m_priceTypeForJV writes the same column back with ConfigRow::set and a string key. loadCapsAndRegion reads "region" the same way, and loadAutomaticControl reads "autojv". None of this is wrong as such, but the names live nowhere central.

The same literals turn up elsewhere. InvoicesPage has its own intOr lambda for "rounding", "rprice" and "percent". The client import spells "Region" with a capital, where this panel says "region". Each of these is its own chance for a typo or a different fallback.

I plan to describe each column once as a ConfigColumn in a conf namespace, with a name and a textual fallback. ConfigRow then gets overloads of value, text, isNull, intValue and number that take one, plus an initializer-list set. The panel then simply switches: kCaps holds pointers to conf::CapUpTo50, conf::Cap50To500 and conf::CapOver500, and region and autojv use conf::Region and conf::AutoJv. A reference member would also work for the caps, but the struct already holds a SettingKey reference and aggregate initialisation of a const array is clearer with pointers. I am not going to pass a QString per column, because that keeps the stringly-typed problem.

For the JV price type I am not inlining intValue into the panel. I want pricing/PricingSettings to own the save and load pair, SaveJvPriceType and SavedJvPriceType, next to the invoice-page equivalents for rounding, price type and margin percent. That keeps what a saved price type means, including its fallback, in the pricing layer and not in widget code.

Edge cases need care. The old load returned 0 when jvtype was null or non-numeric. SavedJvPriceType has to keep that, whatever fallback the shared helper uses. fillMissing seeds jvtype with 3, which is a separate default for a fresh row and stays as is. Null checks must still treat an invalid QVariant as null, since a missing column yields one. ConfigRow::isNull already does that, and the new overload just forwards to it. loadAutomaticControl still sets m_jvControl twice, first from autojv and then from the JvAuto setting. I am leaving that order untouched here, because this change is only about column access. The import should also move its Pharmacy_margin migration into ConfigRow, so the column name lives in one place.

Tests should pin a few things. The caps and region display match the values stored under the same column names as before. SavedJvPriceType returns 0 for a null or garbage jvtype and the stored index otherwise. Choosing an entry in the price-type combo persists that index. The ConfigColumn overloads of text, isNull and value behave exactly like the string versions for existing and missing columns.